The SenseVoice model download contains its own copy of logic that other model families probably also need. It clears the folder on force, skips the download when the required files are already present, logs progress, and fetches the precision-specific subfolder from the hub. Keeping a separate copy per family invites drift in behavior and log wording. I want SenseVoice's download to rely on shared hub behavior so that force, already-present, and fresh-download cases act the same across families. The returned folder should stay what callers get today.

Right now `SenseVoiceModels::download` computes `defaultFolder()`. If `force` is set, it removes the folder with `fs::remove_all`, passing an ignored `std::error_code`. Otherwise it asks `ModelHub::missingOrIncompleteFiles(requiredModelFiles(precision), folder)`, and if nothing is missing it logs that the models are present and returns. Failing that, it logs the start, calls `ModelHub::download` on `Repo::senseVoiceSmall` into `defaultModelsRootDirectory()` with `rawValue(precision)` as the subpath and the default config, logs success, and returns the folder. None of this is specific to SenseVoice beyond the repo, the file list, the subpath and the display name, so it probably appears in near-identical form for other families.

I'll move the sequence into a shared hub helper, `ModelHub::downloadFamilyFolder`, that takes the repo, the required file list, the subpath, `force`, the progress handler, a logger and a family label. SenseVoice then becomes a one-line delegation. The includes for `<system_error>` and `RepositoryDownload.hpp` are no longer needed here and give way to the new helper's header. I'm choosing a free helper that takes parameters over a base class, because the model classes differ elsewhere and only this step is shared.

The helper has to produce the same folder that `defaultFolder()` gives for SenseVoice. That folder is presumably the models root joined with the repo's folder name. This needs checking, or SenseVoice's returned path could change. Log text now comes from the label, so the messages should read the same as before. Tests should pin three cases: an existing complete folder returns without any network call, `force` wipes the folder and downloads again, and a partial folder triggers a download of the right precision subfolder. The other families should move to the helper too.